The cam-lobe, valve-lift, choked-flow and combustion constants are each private to the one source file that uses them today. The crank-loop step code is moving to a separate place that needs the same values. Those values should be defined once and shared by every part of the simulation, so no copy can drift and every run's results stay the same.

Today the valve geometry source keeps kBaseCircleRadius (0.55032 in), kRockerRatio (1.5), kMinimumLift, kCriticalPressureRatio (1.8929) and kSubcriticalCorrectionPerRatio in an unnamed namespace. The engine sim keeps kBurnDuration, kBurnPhasePerDegree and kBurnFractionScale the same way. The per-step helpers that use them are leaving both files: ValveLift, FlowCoefficient and PistonKinematics from the geometry side, and FlowFunction, OrificeFlow and the per-step cylinder state from the sim. They are probably going into the crank loop's lanes code, which the sim now includes. That code cannot reach file-local constants. I could copy the values into it, but a second copy of 1.8929 or the rocker ratio invites drift. So I am moving them into the shared constants header as inline constexpr, next to kOrificeFlowCoefficient, and I keep their comments.

The 710-degree burn start was only a number in a comment before. I am naming it kBurnStart so the burn window's start and its 60-degree duration sit side by side. The old unnamed-namespace definitions have to go in the same step. If they stay, any file that includes the header and keeps its own definition gets an ambiguous name. Any other files that defined these names locally still need a look. A test should check that the constant values are unchanged and that the half-sine burnt fractions still sum to 1. It should also pin whole-run outputs to the values produced before the move.